Binding a call that uses keywords does more work than it needs to in its slower cases. When a keyword cannot simply be stored (an unknown name, a non-string keyword, or a parameter that already has a value), the keyword's name is looked up a second time. The per-parameter rule check also tests for a rule that cannot occur at that point. This is a hot path, so each redundant check costs time on every call. Binding results and error messages must stay exactly as they are now.

In `bind_with_keywords`, each keyword is resolved with `same_name_index(op, keyword, n)`. If the index is valid and that slot is still empty, the value is stored directly. Otherwise the code falls back to `bind_keyword`, which calls `same_name_index(op, keyword, nargs)` again with the same keyword and the same starting position, because `nargs` is `n`. The result cannot differ. So I will have `bind_keyword` take the index the caller already has and drop its own lookup. The rest of its logic, such as the `index < 0` branch that separates non-string keywords from unknown ones, can then run on that value unchanged. I am keeping it `noinline` so the fast path stays small. `bind_with_keywords` should be the only caller that needs updating, but I need to check for others, since any other caller would now have to compute the index itself.

In `apply_rules`, the `passes` test starts with `rule == Rule::any`. According to the comment I am adding, only the first `checked` entries have rules, so `any` never appears inside this loop. The loop bounds are probably what guarantee that. I still need to confirm that no `any` rule can fall within the range the loop visits, because removing the test would otherwise send such a value into `apply_rule`. The comment above `apply_rule` lists what it settles, so it should change to describe the `exact_str` and `truth` cases instead of `any`.

Tests should pin down that behavior is unchanged in every fallback case. A keyword that repeats a positional argument must still raise the same error. An unknown keyword name and a non-string keyword must still give their existing messages. An exact `str` and a literal `False` must still pass directly. A `str` subclass and a non-False truth value must still go through `apply_rule`.